The palette button on a layer row only offers to reduce the layer's colours when the host window wires that up, and the offered reduction lets the user switch to other layers. Clicking it on a layer with differing frame palettes should always offer reduction for just that layer. Cancelling must leave everything unchanged.

Right now the frame layer list declares `TReduceLayerColorsCallback` and holds a `FOnReduceLayerColorsCallback` member. `btnGlobalPaletteClick` calls it only when it is set and the layer's frame palettes differ. `TDlgLayers` is the one place that sets it. Its lambda ignores the layer, calls `reduceColorsWithDialog` with `flsCurrent` over all frames, backs up the active frame data and always returns true. The result is never used. This indirection adds nothing: a list created elsewhere, or in a test, silently skips the reduction. The fifth argument the lambda passes is probably the one that allows changing the layer selection, and it is true there.

I will drop the typedef, the member and the lambda in `TDlgLayers`. The row will include `prProcessingUtilities` and call `reduceColorsWithDialog` itself with that argument false, then call `backupActiveFrameData`. Going through the processing-dialogs layer lets tests swap in a stub with `setProcessingDialogs`. The rescan afterwards still decides the layer and stack marks, so a cancelled dialog leaves the button unchecked. A test should use a cancelling stub and check four things: one request with `flsCurrent` and no layer-selection change, the button still unchecked, the mark false and an unchanged undo snapshot. It should also check that clicking a marked layer clears both the layer and stack marks.